A tour script has no way to tap one item inside a collection view, such as a cell in a horizontal strip. A plain tap hits the view as a whole. Tours need to pick an item by its position, counted from 0. A line that names the item wrongly, or aims at a view that is not a collection, should fail with a clear message that gives the line number.

Right now a TourStep carries a kind, a target and one number that stands for seconds, a drag value or a pinch scale. None of the kinds reach inside a collection view. I'll add a tapItem kind next to tap. It reuses the target and stores the item index in the existing number field, so I don't need a new member. I'll update the header comment and the comment on number to match. Parsing needs its own shape, because the index must be a whole number that is not negative. An existing check that rejects zero but allows fractions would not do. Words like "first" and values like "1.5" must fail with "is not an item number".

The runner finds the target and casts it to a collection view. It uses section 0 and bounds-checks the index against numberOfItems. It then scrolls the item into view, lets the UI settle, and taps the cell. If the cell is missing or the tap fails, it reports the cell as covered. Tests should check the parsed kind, target and index, both parse errors, and the "is not a collection view" failure.